Both speller benchmark programs repeat the same startup: check that the English Hunspell dictionary is installed, start the module on en_US, and open Hunspell on the same files. Each prints its own failure message. This setup should live in one place so the two programs cannot drift apart.

Today this program takes a word sample first and reads an empty sample as a sign that hunspell-en-us is missing. It then builds a ModuleSession for en_US and prints the module's error if the session is not ok. After that it constructs Hunspell from kEnglishAff and kEnglishDic. The timing program does exactly the same. Treating an empty sample as a missing dictionary is indirect: a word count of zero would produce the same result. I want one shared opener in the bench support code. It checks directly that the dictionary file exists, starts the module, and then opens Hunspell. It prints the same two messages and returns nothing when either step fails.

The opener hands back the module and the Hunspell instance as unique_ptrs inside an optional. That means neither object has to be copyable, and the header only needs a forward declaration of Hunspell. Here I bind references to both so the rest of main stays as it is, and I take the sample after opening. Both programs must switch to the opener, and the support file has to include hunspell.hxx and the file-existence helper. A test should pin down that exit code 1 and the printed message still appear when the dictionary or the module is missing.